The member and product pick lists bind QSqlQueryModel directly, so each panel repeats the same drain-all-rows loop to count results and sets column headings one by one after every query. Both pick lists should share one model that does this consistently, so the panels stop duplicating the logic.

Today MemberPanel holds its pick list in a QSqlQueryModel. pickRowCount() loops on canFetchMore()/fetchMore() before it returns rowCount(). SearchMembers() calls setQuery() and then three setHeaderData() calls for the card number, name and ID columns. ProductPicker does the same thing with five headings and its own fetch loop in resultCount(). I want one model type, PagedModel, that both panels use. It takes the query together with its heading list in a single setQuery call, and it exposes fetchAll(), which returns the full row count.

The member panel header needs to switch m_pickModel to a PagedModel pointer. The QSqlQueryModel forward declaration goes, and the header includes pagedmodel.h, because a forward declaration can't tell the compiler the type is a QAbstractItemModel when the .cpp passes it into MakePickList. The .cpp drops its QSqlQueryModel include. The include path differs from the product picker, which uses data/pagedmodel.h, so I should check that the member panel's include path finds the header.

A test should pin down three things: fetchAll() returns the complete count past the first fetch batch, headings show up in order after setQuery, and the first row gets selected whenever results exist.